Building the swipe-record table decodes every row's reason text up front, even for rows the user never looks at. On a large record list this costs time before anything shows. The decoding goes through the controller binding, and that binding can raise a KvError. An exception there is not acceptable while rows are built or painted. The reason text should be worked out only when a row is actually shown, and it should always come back as text. If the component fails, the local decoder should be used instead.

Today BuildSwipeRecordRows calls SwipeRecordReasonText(rec.RecordAll) for every record and stores the result in TSwipeRecordRow::Reason. The model's data() then hands back r.Reason for ColReason. SwipeRecordReasonText asks KVBind6100->BindIntf() for GetReasonCode when a binding exists, and otherwise falls back to kvproto::ReasonCodeOfRawText. All the decoding cost is paid at build time. Any KvError thrown by the interface escapes straight into the caller.

I'll keep the raw record in the row as RecordAll and decode lazily in the model. A mutable per-row cache, m_reasons, is sized in setRows so it is reset with the rows. reasonText(r) fills an entry the first time that row is asked for and serves it from the cache after that. A null QString marks "not yet made", so a row whose decoded text is empty is never confused with one that has not been computed. I could instead cache inside the row struct. Keeping the cache beside m_rows keeps the row type plain data and leaves row(r) unchanged. Because data() now triggers decoding during paint, SwipeRecordReasonText must not raise. I'll wrap the interface call in a try block and fall back to the local decoder on KvError. The header comments drop the claim that rows carry a decoded reason.

Any other users of TSwipeRecordRow::Reason probably need updating and still need a look. For tests, I'll check three things. The ColReason text should match SwipeRecordReasonText of the stored raw record. A second call should return the same text from the cache. After setRows or clear, fresh text should be produced. Finally, a KvError from the bound interface should still yield the local decoding rather than an exception.